When a text is too wide for its space, the ellipsized form must keep the longest start of the text that still fits with "..." after it. That start should be measured together with the dots, exactly as TextWidth measures it, at every width. Nothing currently checks this for fonts whose letters have uneven widths.

The canvas is gaining a single pass that yields the width of every start of a text, and the edit's click handling moves onto it. EllipsizedText is the other place that probably measures many starts one by one. It needs a look to see whether it cuts by per-character guesses or repeated TextWidth calls. Either way, if it moves to the one-pass widths, the pass must pick the same cut as measuring each candidate whole. That is what this test pins down.

The test uses Times New Roman at height -15 and three texts: one mixing kerning-prone pairs, "i", "l", "j" and cp1252 accented bytes, one of wide letters, and one of narrow letters. It sweeps every width from 0 to the whole width plus 2. If the text fits, it must come back unchanged. Otherwise the expected start grows while TextWidth of the next start plus "..." stays at most the width. When even one character does not fit, the result is "..." alone. Using ASSERT_EQ stops at the first mismatch and reports the text and width.